Every successful receive on a channel currently wakes all blocked writers, even when the read cannot have freed the room any writer is waiting for. With many readers this causes a storm of pointless wakeups and lock contention. Writers should be woken only when a read may actually have made room for them.

Today, once `recv` has taken a fragment, it unconditionally calls `writers.broadcast()`. Writers only ever sleep waiting for room in the queue, so most reads wake them for nothing. Room opens up only in a few cases. The first is the read that frees the slot a writer will write next, which happens when this receiver was a whole lap behind, meaning `unread_behind()` is at least `kQueueSlotCount - 1`. The second is the read that empties the queue for this receiver (behind is 0). The third is any read while a writer is already counted as waiting. So I broadcast only when one of those holds. I do this rather than dropping the broadcast entirely or keying it off `has_waiters()` alone, because a writer that has tested for room but not yet registered as a waiter could otherwise miss its wakeup.

That race is closed because such a writer holds the writers' lock, and the broadcast waits for that lock. I still need to confirm that `unread_behind` and `has_waiters` exist, or add them, and that `has_waiters` is read consistently with that lock. Tests should cover two things. A writer blocked on a full queue must still be released by the lapping reader's read and by the draining read. Reads in the middle of the queue must not issue broadcasts when no writer is waiting.